On a high-density screen, or whenever the window's zoom changes, the field and the thumbnails are shown as enlarged pictures. Slanted lines come out blocky. The window should repaint what it shows at the new number of device pixels per field pixel and keep the same picture. Exports such as the JPEG should stay at the field's own size.

The form has no way to learn that the zoom changed. The painter paints the field at its own pixel size, so the front end can only stretch that bitmap, and a 2x picture repeats every row. The scale has to reach Painter, so I am giving TZindaForm a ZoomChange(scale) entry point. It passes the scale to Painter.SetScale and does nothing when the scale did not change. When it did, it repaints what the current mode shows. In Watch mode that is the play bar's step through Playback.PlayBarChange, because a plain PaintBoxPaint would show the cut being made rather than the frame being watched. Otherwise it calls Painter.PaintBoxPaint.

Other parts must change with this. The drawing board needs its own scale. The JPEG export has to take Painter.Field(), which is the field at its own size, and stop reading the canvas bitmap. A test should paint at scale 2 and check three things: the picture is 1280 pixels wide, every black pixel from 1x has a black pixel near it at 2x, and consecutive rows are rarely identical.